Our in-process test servers are inconsistently placed and named. The fault-injecting HTTP server lives under tools/faultserver in namespace faultserver, while the update and content servers sit in zu::tools. Tests that use them read unevenly and the layout is hard to follow. All test servers should share one namespace and a consistently spelled directory, and every test that uses them should build against that layout.

The updater test file includes "tools/faultserver/fault_server.h". It pulls in FaultRule through a `using faultserver::FaultRule` declaration and spells `faultserver::FaultServer` in full for the `m_server` member and for the `std::make_unique` call in SetUp. The header is moving to tools/fault_server, and its types are moving into a `testserver` namespace that the update and content servers also take on as `zu::testserver`. So this file needs the new include path and the new namespace in both places. I could add a single `using testserver::FaultServer` declaration, but the shared download test fixture already spells the type out where it uses it, so I keep the qualified form and only swap the namespace. The using-declarations stay alphabetically sorted, which moves the testserver line below the testing ones.

Nothing about behaviour changes. Here `makeRule`, `runFor` and `runUntil` still come from `testing`, and those helpers now build `testserver::FaultRule`. Every other test that includes the old header or names `faultserver::` or `zu::tools::` has to switch at the same time, and the build files for the moved directory probably need a look too. The existing updater tests are the check: they must compile and pass unchanged against the renamed server.